The program tests check that logos, intro pictures, menus and HUD parts show on screen, but there is no control run that proves those checks would fail if the drawing were missing. The logo screen should be able to leave its picture out at runtime, through a debug switch, while everything else keeps running.

Logos::render draws the current logo into the quad batch whenever it is on viewport 0 and m_currentLogo is set. Nothing lets a debug run suppress that drawing. The picture checks in the program tests need a run where the logos are absent, so they can show they really notice a missing image. The other front-end screens are getting the same treatment: Menus skips its background when picturesHidden() is set, and Intro still advances its scene with updateWithCues but skips drawScene.

For Logos I only add picturesHidden() to the early return in render and include game/ui/DrawingSwitches.h. update stays untouched, so the logos still time out and hand over to the next state, and the run goes on as before. I gate rendering here instead of clearing m_currentLogo, because clearing it would change the flow. A test should show that with the switch on the logo's pixels are gone while the program still reaches the main menu.